On the sales page, two things go wrong. On a narrow screen the row of command buttons does not fit. And the seller box quietly changes the case of a name: a clicked row's "Bob" turns into the listed "BOB" on Enter or when focus leaves. The buttons should wrap onto a second line, and a seller text the user did not type should stay exactly as it is.

In its constructor the sales page sets up the seller box as editable, with a 20-character limit and the NoInsert policy. It leaves Qt's default completer in place. That completer is case-insensitive, so on Enter or focus loss the combo box looks the text up without regard to case and swaps in the listed spelling. This overwrites text the program set, for example from a clicked sales row. I replace that completer with ItemInlineCompletion, installed on sellerBox. While the user types at the end of the text, it still completes inline from the box's own items. Because no completer is left, the box's own look-up only matches an item spelt exactly as the text. I prefer this to patching the text back after the fact. A test should confirm that a program-set "Bob" survives Enter and focus loss when "BOB" is listed, and that typing a prefix still fills in the rest with it selected.

For the buttons, FlowLayout::wrap replaces buttonsLayout in place. It keeps the spacing, the margins and the stretch or grid position in the parent, so the .ui file stays as it is. On a narrow window the buttons move to a second line. It is probably worth checking each view of the window at a small screen size to confirm the buttons wrap and stay visible.